The knowledge of how to turn a view onto each of the six cube faces lives only inside the layered PSD cube-map export. That covers the face order, the quarter turns that match the "Unity 6 frames" strip, and how a user's own view turn combines with a face. Other cube work needs the same rules: reading a one-image cube map with `--input-layout`, more cube-map exports, and a lettered test cube in the demo command. I want one shared definition, so every cube feature draws each face with the same orientation and the PSD export keeps its current output.

Today the PSD export file defines everything about cube faces for itself. It holds a constant `kRectilinear` of 14 for the rectilinear output and a small `FaceTurn` struct of latitude, longitude and spin. A six-entry table `kCubeFaceTurns` gives the turn for faces 1 to 6 in the order down, up, left, back, right, front. `anglesOf` recovers the three angles from a `Mat3`. It tries both signs of latitude and a handful of longitudes, including 0, ±90 and 180 for the poles. It also tries both signs of spin, and keeps the best candidate that comes within 1e-4 of the target. In `runPsdExport`, for a cube map, the layer callback builds the face rotation and the view rotation with `rotationFromAngles` and multiplies them, face first. It then asks `anglesOf` for angles it can hand to a 90-degree rectilinear run.

The need comes from the new cube features in the command-line entry point. These are a cube-engine export family, rendering from a one-image cube layout, and a test cube written by `demo`. They all have to agree with the PSD layers on which face is which and how it is turned. Copying the table and the angle recovery into each of them would let the conventions drift apart. A face that comes out mirrored or a quarter turn off in one export but not another is hard to notice.

So I am moving the whole block into a shared app-level header, `app/cube_face_view.h`, rather than calling into the export file from elsewhere. Its entry point takes the face number and the view's latitude, longitude and spin. It returns an optional `FaceTurn`, so callers never see `Mat3`, `matMul` or `anglesOf`. The rectilinear projection id moves with it as `kRectilinearOutput`, because every face render sets both `set.output` and `run.output` to it. The PSD callback then shrinks to one call. It keeps the existing failure path: when no angles are found, `why` says the view's turn cannot be carried to the named face and the layer returns false. The composition order of face then view must be kept exactly, or every non-zero view would come out turned differently.

The edge cases carry over unchanged. These are the poles, where longitude is free and the quarter turns are tried too, and views whose combined rotation has no float-precise angles, which must still yield nothing instead of a wrong guess. Face numbers are 1-based, as the PSD layers count them. The shared function should probably guard against numbers outside 1..6, since new callers may count differently.

In this file the `geometry/sphere_frame.h` include can go, since rotation helpers are no longer used here. I still need to confirm that nothing else in the file relies on it, and that the `<optional>` and `<cmath>`/`<algorithm>` needs still hold. The new header must bring along whatever `FaceTurn` and the optional return need. The other cube commands should all be checked to use the shared function, not their own angles.

A test should pin down a few things. With a zero view, each face number returns the table's own turn, or a turn whose rotation matrix equals it. For a sample of non-zero views, the rotation built from the returned angles equals the product of the face and view rotations within the 1e-4 tolerance, including views that tilt toward the poles. A PSD cube-map export before and after should produce identical layers.